The show can only start at the beginning of the music. Working on a part that comes late means watching everything before it. It should be possible to start at a chosen music order, with every stage's state exactly as if the earlier part had played. The earlier music must not be heard.

Right now Engine::Start loads the stages, sends kPlay to the music, resets the timer to 0.0f and switches to kRun, so every show starts at order zero. Starting the music further in is not enough on its own. Phase machines, triggers and values that stages carry across frames would all be wrong, because the stages never saw the positions before that point. So the stages have to be stepped through the skipped span with Update only, never Render, while the music is moved forward silently and paused so no output plays it. I want that stepping on a fixed picture grid, and a screen's rate of 60/1 is the natural step.

The logic lives in a separate fast-forward unit. Engine only checks settings_.fromOrder > 0, calls FastForward on demo and music->music, and resets the timer to the grid time of the first picture it returns. That way the clock and the music position agree when run begins. If the music ends before the requested order is reached, FastForward probably returns the picture where it ended, and run should then go to stop as usual. fromOrder = 0 must leave start exactly as it is today. A test should check that the first drawn picture's position is in order fromOrder or later. It should also check that every earlier picture reached Update once, in order, and that the timer equals the grid time of that picture.